When a finished download has to be moved into the documents folder on a different file system, it is copied straight onto its final name, overwriting whatever is there. If that copy fails partway, for example on a full disk, the destination is left holding a truncated file, and an existing file of that name may already be lost. Saving should be all-or-nothing: the destination either gets the complete file or stays untouched, and a failed save leaves no debris in the documents folder.

Right now moveFile tries fs::rename first. Only on cross_device_link does it fall back to fs::copy_file with overwrite_existing directly onto `to`, and on any error it returns without cleaning up. A write that fails partway therefore leaves a partial file under the user-visible name, after the previous contents have already been truncated. My plan is to copy to a hidden name inside the destination's folder and then rename it onto `to`. Because that rename stays within one file system, the full file appears under `to` in a single step. The temporary is created with copy_options::none, so an existing file is never written through. Its name uses a random suffix, and I retry a few times on file_exists. When the name collides I clear `part`, so the cleanup never deletes a file that belongs to someone else. On any other copy error, `part` may hold partial data and must be removed.

If the copy or the rename fails, I remove the temporary and return the error. Once the rename succeeds, the result is a success even if removing the source fails. The test needs a documents folder on another device and a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) that applies only during completion. It should pin down that a failed save leaves nothing behind in the documents folder, not even a hidden leftover.